Receipts for member sales say nothing about the member. The customer cannot see the card that was used or how much card prices and promotions took off the list prices. Gift lines print under the plain goods name, so a free item on the slip reads like a paid one. The printed receipt should show the saving, name the member's card, and label each line the way the checkout grid does.

Today the Receipt struct holds the shop, sale number, time, lines, pieces, total, the tendered amount and the payment method. MakeReceipt copies each basket entry's plain name into the receipt line. ReceiptRows prints 件数 and 合计, then 支付方式 when known, then 实收 and 找零. Nothing records what a member saved or which card was used. The basket already exposes Savings() and a DisplayName() that carries the grid label such as "可乐（赠）". The fix is to use those, not to rebuild the labels or recompute the discount in the receipt code.

I will add a `saved` Money and a `cardNumber` to Receipt. Both get default initializers, so existing aggregate initializers still compile. `cardNumber` becomes a trailing defaulted parameter of MakeReceipt, so current callers keep working. Callers with a member sale still need to pass the card. ReceiptRows prints 优惠 only when `saved` is greater than zero. It puts it right after 合计 and before 支付方式. It prints 会员卡号 after 找零 and before the closing rule. Tests should cover four things: a sale with no saving and no card prints no new rows; a positive saving prints 优惠 in that position; a card prints 会员卡号 just before the closing rule; and a gift line carries its display name.